The renderer's merge path needs the join data of a drawable's meshes. Today it can only ask for that one part at a time, a separate virtual call per part. When merging is on, the renderer wants every part's draw record and all its meshes' join fields from one call. It should also be able to reuse its buffers across instances, so that drawing many small-part instances stays cheap.

Today GetDrawPartJoin fills one part's record through GetDrawPart. For a part that is not disabled it also fills the join fields of that part's meshes from GetDrawMesh, into a buffer the caller passes in. A merging renderer would have to call it once per part and keep offering each part to the waiting run. I want to replace it with GetDrawJoins. It fills a parts buffer with GetDrawPartCount records and returns that count. It packs the mesh records of every part that is not disabled back to back, in part order. A disabled part gets a record but adds no meshes, so the caller steps through the meshes by meshCount only for parts that are not disabled. The mesh buffer must grow by the running total. Its data pointer can move when it reserves, so I index from the base each time and do not hold a pointer across parts.

L3DObjectInstance overrides the old call, so it must switch too. The renderer gains a _DrawJoined path for when m_merging is on. The old test of the join part of the one-call fetch goes. A new test should use many parts, more than one growth step, starting from empty buffers. Some parts should be hidden and one should draw a copy. It should then ask a second time into the grown buffers with one more part hidden, and check each record against the separate calls.